When a theme that already holds cells is filled again, for example by loading a memory grid and then calling CreateFromFloats, the old stores are not dropped. The old memory grid stays active and can mask the new values, and the old scratch file probably remains. A refilled theme should start clean, with no leftover cell stores or files.

ReleaseStores does two jobs today. It clears memory_ and hasMemory_, resets lcp_, lcpCells_ and lcpCount_, and closes gridText_. It probably also handles the scratch store in the lines in between. The fill paths (MakeScratch, AllocateMemory, OpenLandscapeBand) call none of it. So a second fill stacks on whatever the theme already had. The raster read-failure paths do call ReleaseStores, which also closes gridText_, and that is more than a failed cell read should undo.

I will split the cell-store clearing into its own DropCells and keep only the gridText_ close in ReleaseStores, after the call to DropCells. The destructor still frees everything. I will call DropCells at the start of MakeScratch and AllocateMemory, before the mapped-file path in OpenLandscapeBand, and in place of ReleaseStores on the RasterIO failures. OpenLandscapeBand's in-memory branch goes through AllocateMemory, so it drops the old cells there. I need to check that DropCells removes the old scratch file, probably in the lines between the memory and lcp resets. The test should cover a theme that has a memory grid and is then refilled. It should check that the scratch-file count stays at 2 and HasMemoryGrid is false, that the new value reads back, and that no .pvb files remain once the themes are destroyed.